A session keeps its own copy of the match token, taken once from the welcome when it starts, while the link's welcome holds the same value. If the welcome's token is ever set or changed after the session exists, outgoing INPUTS and GOODBYE carry a stale token and the peer's packets get dropped. The session should always use the host-chosen token from its link's welcome, with no second copy to drift.

Right now the constructor moves the link into `link_` and then copies `link_.welcome.session` into `token_`. Because `link_` is declared before `token_`, that copy reads the moved-in link and is well-ordered. But from then on there are two sources for one fact. `fromPeer` checks incoming INPUTS and GOODBYE against `token_`. `send` and `sayGoodbye` stamp `token_` on outgoing packets. Any later write to `link_.welcome` changes neither. I haven't confirmed whether anything writes the welcome after construction, and that still needs a look. Either way a copy that can silently diverge is a trap, especially on the joiner side, where the token originates with the host.

Rather than adding code to keep `token_` in sync wherever the welcome might change, I drop the member and add a private accessor, `token()`, in the header. It returns `link_.welcome.session` directly, and every use in the session goes through it. It is a cheap inline read, so there is no cost to calling it per packet. The constructor no longer initializes a token.

A test should construct a session and check that outgoing inputs and goodbyes carry the welcome's session value. It should check that INPUTS or GOODBYE with a different token are rejected by `fromPeer`. If the welcome can be updated in place, it should also check that the token used afterwards follows the update.